On a fresh device the setup screen offers the built-in sync digits, which are the same on every device. Any password made from them would be identical everywhere. Each fresh device should get its own five digits. The owner should see them on the spin, and they should be saved at exit so the password matches them.

Today WinMain loads the settings and the spin shows whatever digits they hold. When nothing is stored, those are probably the built-in default. At exit, ExitSequence turns `g_settings.SyncPW` into the device password. The applet rebuilds the password from the stored digits, so the digits must be written before any password is set. Otherwise the owner could be locked out. I'll write them right after they are checked and before the branch about another module's password.

At startup, when `devicePassword` is empty, I draw fresh digits from `CeGenRandom`. I reject values at or above the largest multiple of 100,000 below 2^32, because a plain modulo would favour some values. Leading zeros are kept. If the generator fails, the digits stay as they were, probably the default.

Tests should pin these points. Draws are always five digits, mostly distinct, and every digit appears in every place. Writing accepts only five digits. On a fresh device the exit stores the drawn digits, and the password is "sg" plus those digits, not "sg30417". The existing exit test has to set `SyncPW` itself so the draw doesn't disturb it.